Log lines written by the module's commands and properties do not reliably say which source unit and which function produced them. When reading a host log, I need each line to begin with its source unit, for example "platmod_dravel_diagnostics(", and to end with `in function "<name>"`, naming the exact function that logged it. Lines from helper functions should name that helper, not the public entry point. Tests should hold this in place.

The command tests already check, through run_operation_table, that each command performs its checks in order and logs exactly what it should. They do not check where each log line says it comes from. My plan is a shared fixture helper, expect_source. It runs a call, asserts that it logs exactly one line, and asserts two things about that line: the line starts with the unit name followed by "(", and it ends with `in function "<function>"`. I match the prefix with rfind at position 0 and the suffix with an end compare, so a name that only appears inside the message text does not pass.

For commands, a null-argument call to platmod_command_calibration_retrieve should log once under platmod_dravel_commands. The diagnostics call should log under platmod_dravel_diagnostics. The deeper case needs a profile with one diagnostic bundle. With that, a successful images retrieve with ignore_images returns 0 and writes three lines: the data request, the file, and its type. The second line should start with the diagnostics unit and name internal_diag_data_receiver. The third should name extract_file_type. That is how I confirm that helpers log under their own names, which is the part most likely to go wrong. The logging code that stamps these names probably still needs a look wherever a helper reuses the caller's function name.